The host-interface library's `host` namespace and headers, and the leveler test helper header that the benchmarks reach through `tests/`, have unclear names that are easy to clash with. Tests and benchmarks should use the clearer `hosting` names and a shared leveler rig under `testkit/`.

This realtime test includes "host/plugin.h" and "test_leveler_support.h". It builds a `host::Plugin` from VANDREL_PLUGIN_PATH with sampleRate 48000 and blockSize 512, then counts every operator new, and malloc outside sanitizer builds, after resume. The library is being renamed: the namespace becomes `hosting` and the headers live under "hosting/". The leveler support header becomes "testkit/leveler_rig.h", so benchmarks stop reaching into the tests directory through "tests/test_leveler_support.h". For this file that means changing both includes and the one `host::Plugin` construction. The allocation counting and the test body stay as they are.

I am not keeping `host` as a namespace alias. One spelling everywhere is clearer, and every user has to change anyway. The other users move with this file: the plug-in, thread, fingerprint, state, block-processing, sample-processing, reset and loudness tests, and the throughput and LV2-against-VST benchmarks. The include paths and the test targets' include directories in the build still need a check. No new test is needed, because the existing tests compiling and passing confirms the rename.